The landing sound's debris shower runs on too long. Grains keep scattering well after the impact and stay fairly loud late in the tail, so the landing feels smeared instead of settling. I want the debris to cluster closer to the impact and die away sooner. The thump and body should keep their character, and the result should still come through mastering cleanly.

In SynthLand the continuous debris density is an AttackDecay starting 0.025 s after impact with a 0.26 decay. The 60 discrete grains get start times of 0.03 + 0.74·u², which puts the latest ones around 0.77 s. Their level is 1 − 0.75·(start/0.8), so even the last grains stay a bit above a quarter of full level. That is why the tail lingers. I'll shorten the shower decay to 0.22 and narrow the grain spread to 0.03 + 0.66·u², so the latest start falls near 0.69 s. I'll also make the fade steeper, 1 − 0.8·(start/0.7), so late grains drop to roughly a fifth. Keeping the u² skew means grains still bunch near the impact. I'm tuning these values rather than reworking the scatter loop because the structure is already right. I also need the fade to stay positive over the whole start range, and at the maximum start it does.

The mastering call for land.wav changes its last argument from 0.12 to 0.16, while fire.wav keeps 0.12. I should check what that parameter controls before I rely on it. A check on the output should confirm that the debris energy after about 0.7 s drops compared with the current render, and that the early thump is essentially unchanged.